When the Excel add-in hands data over while a send is being checked or running, the program only shows "当前还有短信在发送中，请稍候再进行此操作！" and drops the request, so the user has to repeat it from Excel. And when no send page can take the data, the hand-off file is deleted anyway and the data is lost without a word. A hand-off that arrives during a send should be taken on its own once the send is over. When no page can take the data, the user should be told and the file should be kept.

Today HandOffExcel checks s_.NavigationEnabled(). If navigation is off, it shows kHandOffWhileSending and returns, leaving the file in place. Otherwise it reads the file and calls HandOffToGroupSend or HandOffToPersonalSend. Both return void. Then it calls DeleteHandOff. RunCommandLineHandOff does the same: it deletes the file whatever the page did. So the refusal makes the user repeat the hand-off, and a page that cannot accept the data still loses the file, because nothing reports back.

First, the two page callbacks need to return bool, true when a page took the text. The form's lambdas in TimerServices just pass through what its own HandOffToGroupSend and HandOffToPersonalSend return. I'm assuming those form methods now return bool; that still needs a check. With that result, both hand-off paths can keep the file and show a new "no page" message instead of deleting. I'm putting the per-lparam routing into a small helper. On the personal path it sets the hand-off mode to personal first, and if the page refuses it puts the previous mode back, so a failed attempt leaves the mode as it was. A read failure or an exception still deletes the file, as now.

Second, I want waiting rather than refusing. Instead of a queue, I store only the latest lparam in an optional. The add-in rewrites one file, so only the newest hand-off matters, and an older lparam with newer file contents would be wrong anyway. While waiting I bring the window forward so the user sees the running send. A new public NavigationEnabled() method takes the waiting hand-off. It checks again that navigation is really on and then calls HandOffExcel, which clears the wait right after its own navigation check. The form's SetNavigationEnabled has to call it when navigation turns back on. I'd rather hook that one place than poll on a timer. Taking the waiting hand-off still sets start_mode_done_, so a later command-line hand-off won't look for a file that is gone.

Edge cases: a second message arriving while one waits simply replaces the stored lparam. Navigation may toggle off and on several times, and the re-check covers that. A waiting hand-off whose file disappears meanwhile falls into the load-failed message and deletion, as a direct one would.

For tests, the rig's page callbacks get a switch that makes them refuse. The table should cover these cases:
- A hand-off during a send logs only "forward" and keeps the file.
- No page for personal or group shows the no-page message, keeps the file, and restores the mode ("Other" stays "Other").
- The command line with no page behaves the same.

A separate test should send a hand-off while navigation is off, rewrite the file, turn navigation on, and check that the page gets the newest contents and the file is deleted.